The linear-algebra residual, quadrel_linalg_residual, should run on vector lanes, and that speed-up must not change results. The output needs to be bit-for-bit the same whether the library uses the wide (AVX) path or is forced down to SSE2. It also has to stay accurate to a few units against an exact reference. That includes rows whose entries are so large that the vector splitting steps overflow.

Today each row's residual b − A·x probably goes term by term through sum3::sub_product, which relies on the scalar Dekker product error. I am moving the inner loop onto vectors using two_sum_v and mul_err_v. The accumulation is laid out so that term j always lands in lane j mod 8, whether a vector holds two doubles or four. Each of the eight accumulators then sees the same operations in the same order on both widths. The lane sums are combined in lane order, and the tail past the last full block of eight goes through the scalar steps. Together these should make the SSE2 and AVX results identical to the bit.

The weak point is mul_err_v. It splits by 2^27 + 1 with no guard, so an operand near 1e305 overflows during the split. The scalar quadrel_exact_mul_err guards against this. Adding guards to every vector lane would slow down the common case, so I would rather have such a row take combine_scalar and be summed entirely by the scalar steps. How the row gets detected still needs settling. Whatever test I use has to be the same on both widths, or the bits would differ.

The test should use n = 21, which gives two blocks of eight plus a tail. Row 2's high parts get scaled by 1e305. It then compares the bits of all six output doubles across the two widths. It also checks each row's error against an 800-bit MPFR residual, with a limit of 4 units.